When a ship's Bonjean or allowables table holds a fault, the message names the table only inside its text ("BONJEAN DOSYASI '…', SATIR n: …"). The listing that reports faults as "file:line: HATA: …" cannot put that fault on the table's own line, so it ends up attributed to the ship file. These faults should carry the name of the table they are in, so the listing points at the right file and line.

Today a table is described by its caption (`what`) and its column names (`header`). `Fail` builds the `Error` from the caption, "SATIR" and the line number, and throws it with the line and detail. Nothing on the error records which file the line belongs to. Error is gaining a `file()`/`SetFile()` pair, and `ReadShip` sets the ship file on any `Error` from `ReadShipFile` whose file is still empty. A fault from the Bonjean or allowables reader would therefore be blamed on the ship file, even though its line number counts lines of the CSV. Parsing the name back out of the caption would be brittle. The parsers already receive `fileName`, so I will add a `file` member to `Table` and fill it in both `ParseBonjeanCsv` and `ParseAllowablesCsv`. Then `Fail` can build the `Error`, call `SetFile(t.file)`, and throw it.

The caption text stays as it is, so existing message checks still match. `FailAt` probably goes through `Fail`, but I need to confirm that, along with any other path that throws for a table, so column faults get the file too. `fileName` is whatever the caller passes in. The expected listing "sinirlar.csv:3: HATA: SUTUN 1 (X_M): …" suggests a bare name is printed there, but I should check what the caller supplies. A test should write a faulty allowables file and a faulty Bonjean file, then check that the listing line starts with that table's name and its line number, not with GEMI.toml.